Some header declarations are wrapped and aligned differently from the rest of the project. Short declarations are split over two lines when they would fit on one. Trailing comments on related constants do not line up. The headers should match the project's usual formatting, so that later edits are not cluttered with whitespace-only churn.

In this interface, two pure virtual declarations are wrapped oddly. mciSendStringA is split across two lines even though the whole signature fits on one line at the project's width. CreateWindowExA breaks its parameter list so that Handle parent starts a new line, where a line-filling wrap would keep it at the end of the previous line. Nothing about behaviour is wrong. The wrapping just differs from what the formatter the project probably uses would produce, so every run of the formatter or touch of these lines creates noise. I will reflow both declarations to the formatter's layout and leave the names, types, parameter order and pure-virtual markers exactly as they are.

The same cleanup belongs in the other headers that have constant blocks with trailing comments: the lcflags, DispId and ev constants. Their comments should be aligned the way the formatter would align them, with at least two spaces before each comment. This is whitespace only, so nothing should change at runtime. The real check is that the project still compiles, the existing tests still pass, and a formatter check over these headers reports no differences.